Some of the test and probe sources break the project's formatting rules. One example is a run_js call that builds a localStorage probe script by joining string literals, and it is aligned by hand instead of laid out by the formatter. Bring this file into line with the shared style so that a formatting check passes and the diffs stay clean. Behaviour must not change.

The probe in main waits for the shell to be ready, waits for the launcher view to load "/index.html", then runs a script. The script reads the old 'probe' value from localStorage, stores the JSON-dumped value, and returns the old one. The argument to run_js is a chain of adjacent literals joined with + around nlohmann::json(value).dump(). It is laid out so the literals hang off the opening parenthesis. That is not what the formatter produces for a binary-operator expression that breaks across lines.

I'll let the formatter's layout stand: the script argument goes on its own line, and the operands after each + get the continuation indent. The program text must stay exactly the same byte for byte. That means the same literals in the same order, with the semicolons and "return old;" untouched. The other test sources that get the same treatment need the same care. Nothing new needs a test, because the existing tests still pin the behaviour. A formatter check in dry-run mode should come back clean for this file.